When a vertex program is bound and table fog is enabled, fog is wrong. The shader always takes the fog value from the program's oFog.x, but table fog should be computed from the vertex's eye depth. Draws using programmable vertex shaders with table fog need correct fog.

Right now ProgramVertexShader always writes vFog as clamp(oFog.x, 0.0, 1.0). That is a per-vertex fog factor, which suits vertex fog. Table fog is different: the fragment stage applies the table formula, linear over FogStart and FogEnd, to a depth value, so it needs the program's eye depth in vFog. For programs, that depth is oPos.w. I'll add a tableFog flag to ProgramVertexShader that emits oPos.w unclamped when set. GetProgram already has the pipeline key, so it passes key.fogEnable && key.fogTable. This also keeps table-fog and non-table-fog programs as separate compiled variants. CreateVertexShader only does a test compile to check the program is valid, so it passes false. I also need to update the declaration and its comment in the header.

For the test I'll reuse the constant-file triangle, where oPos.w is 1. I'll turn on linear table fog with FogStart 0, FogEnd 2 and a black fog colour. The factor should be one half, so 0xFF4080FF should come out as about 0xFF204080. That pins down that depth comes from oPos.w and not from oFog.